When an HTML view has the keyboard focus, the Edit menu's commands (Clear, Copy, Cut, Paste, Select All) do nothing useful for it. The user can select text in a page but cannot copy it, select all of it, or paste into a page field from the menu. A focused view should carry out these commands on its own page, and leave them alone when it is not focused.

Right now the view writes page text into a file and loads it, and it reports navigation events, but it never answers Edit menu commands. So whoever dispatches those commands has no way to ask the view to act on them. I want a static list of the command names a view can answer, so the dispatcher can check membership without holding an instance. I also want an answer method that returns false unless the view or one of its children holds the focus. That check matters because the engine renders inside a child widget, so a plain focus == this test would fail. I check QApplication::focusWidget(), then isAncestorOf, which means the header switches from QCoreApplication to QApplication.

Copy, Cut, Paste and SelectAll map directly to QWebEnginePage actions through triggerPageAction. Clear has no such action, so I run document.execCommand('delete') on the page. An unknown name returns false. The dispatching side still needs a look to see where it consults these. A test should put focus in the view, send EditSelectAll then EditCopy, and check the clipboard. It should also check that an unfocused view returns false, and that a name outside the list is refused.